The settings types (Settings, ShopOptions, DeliveryMethodRow, ProgramFolder, Interaction, ColorValue and related helpers) sit in the global namespace. Other modules already live in their own namespaces, such as generator and catalogue. These types should move into a proper shell namespace so they no longer crowd the global scope, and every user should be updated to match.

Right now the order-page generator's orderFormText and orderScriptText take a bare Settings. The delivery loop iterates over bare DeliveryMethodRow. Once those types move into the shell namespace, the unqualified names in namespace generator will stop resolving. The shell types are being moved in the same sweep, so this file has to follow. I'll write shell::Settings and shell::DeliveryMethodRow explicitly. I won't add a using-declaration, because the other generator sources and headers qualify the same way, and the header declarations must match these definitions exactly or the two overloads will diverge.

Nothing about behaviour changes here. The form and script text are built exactly as before, still filtering on method.offered(). Callers elsewhere probably also need shell:: prefixes, along with forward declarations of Interaction wrapped in namespace shell. The real check is that everything compiles and links. The existing generator tests and the delivery tests should still pass unchanged apart from qualified type names.